The headless monitoring engine can only take its Prometheus endpoint from the MetricsListen option. Running it from a script or service unit with another listen address, or with none, means editing the stored options first. I want `--metrics ADDRESS:PORT` alongside `--headless` to override that option for the one run, with an empty text meaning no endpoint. A bad address should be rejected up front. Separately, names and descriptions given on the command line arrive garbled when the terminal uses a legacy code page such as 866. They should be read in the terminal's code page, like other outside text.

Today ParseCliCommand copies each option value straight from args into the CliCommand, so whatever bytes the terminal produced end up as the host name, description or address. Elsewhere, option text loaded from the registry is now run through DecodeOutsideText, but the command line is not. On a console in code page 866 a Cyrillic `--name` becomes junk. The value lambda is the one place every option value passes through, so I decode there with DecodeOutsideText(args[++i], terminalCodePage). I take the code page as a new parameter that defaults to kUtf8CodePage in the header, which keeps existing callers and tests unchanged. Decoding every value, not only the text fields, looks harmless: numbers, dates and addresses should be plain ASCII and come through the same in any of these code pages. A test should pin down that the name bytes 8A E3 E5 AD EF under 866 come out as "Кухня". It should also check that a description already in UTF-8 survives under 866, which relies on DecodeOutsideText accepting valid UTF-8 as-is. That is probably how it works, but it is worth checking.

For `--metrics` I follow the existing flag branches. A missing value fails with a message saying that ADDRESS:PORT is expected and that an empty text means none. The value is checked with ParseListenAddress, the same parser the options dialog uses for MetricsListen, so the command line and the dialog accept the same addresses. The catch is the empty string. It is meant to switch the endpoint off, and ParseListenAddress probably reports it as no address with an empty error. So I fail only when it returns false and error is non-empty, prefixing the error with "--metrics". I store the text itself in an optional<string>, so "not given" stays distinct from "given as empty". The headless runner can then choose between the option and the override.

After parsing, `--metrics` is allowed only when kind is Kind::Headless. The `--ping` check also accepts Kind::Window, because running without a command acts like `--headless`. The new check names only Headless, so in this form `--metrics` needs `--headless` written out. That difference deserves a second look before it settles.

The usage text gets the new flag in the `--headless` line and its own entry: port 9639 when only an address is given, IPv6 addresses in brackets, replaces MetricsListen, and "" serves none. Tests should cover a valid address, a rejected one, the empty value and the error for `--metrics` without `--headless`. Outside this file, HeadlessRunOptions needs a metricsListen field and main has to pass cmd.metrics to it.